The player is invisible to the desktop while it runs. The desktop's media controls (media keys, panel widgets) cannot see or drive it, and the screen can dim or lock in the middle of a recording. I want the main window to present itself to the desktop as a media player and keep the screen awake while playing. The desktop should also be able to open a recording in it, which starts it playing.

The main window has no link to the desktop today. A second start hands over a path through WMOpenRequest, which reads FileOpen\FilePath from TRegMan. It then stops what plays, opens the path and plays it, and does nothing when the path names no regular file. A desktop open request needs that same behaviour for a path it passes in directly. So I split the body out into OpenAndPlay(path), keeping its m_tornDown guard, and WMOpenRequest just feeds it the stored path. I put the desktop side in its own TMainDesktop class, held by the window in a unique_ptr and forward-declared in the header. The window only owns it and notifies it; it does not grow D-Bus code itself.

The object is made in the constructor once the audio output is wired. It is reset in FormDestroy right after the engine stops, so that inhibition ends and the controls let go of the player. After that, Desktop() returns null. Every hook has to check m_desktop for null, because calls can come before creation or after teardown. The hooks are RecordingOpened, StateChanged (play toggle, volume set, volume read at mixer init) and Seeked (when the playbar stop moves). Tests should pin down that OpenAndPlay ignores missing paths and does nothing once torn down. They should also check that state changes reach the desktop object.